The crash-test run that keeps the state file's folder failing to sync only tries one scenario: a rename followed by nine more saves. A short run, with only a couple of saves after the rename, may behave differently and is never exercised. The run's summary also gives no sign of how many of the tried crash states left a folder moved away. That makes it hard to tell whether the test covered the cases that matter. Both lengths should be tried, and the summary should report how many states had a folder away.

Right now theRecordsWhileTheFolderKeepsFailingToSync hard-codes its loop to nine saves after renameYuki. It passes a fixed name to run.finish. In finish, the qInfo line reports the crash points and the number of distinct crash states, but nothing about their content. Each CrashDisk::CrashState carries a movedAway list, and the states where a folder was moved away are the ones this test is really about. Without a count I can't see from the log whether those states were reached at all, or how many.

I'll make the test data-driven with Qt's _data mechanism and one int column, saves. It gets two rows: a rename then 2 more saves, and a rename then 9 more saves. The loop bound comes from QFETCH. I prefer this to copying the test body into a second slot, because the body stays the same apart from the count. The name given to finish becomes QTest::currentDataTag(). That keeps the two rows' summaries and problem reports apart, and finish takes the name as a C string for qInfo, so this fits. The comment above the test should drop the "9" since the count now varies.

In finish, I'll count the states with a non-empty movedAway using std::count_if over states, then print that count in parentheses after the total. The count is a qsizetype, so I cast it to qlonglong to match %lld, as is already done for states.size(). The file probably already includes <algorithm>, but that needs a check. What the test should pin down is that both row lengths finish with no problems, and that the log shows how many of the crash states had a folder away.